The RAII helper that installs the font-backed text measurer for a single test is defined privately inside this test file. Other test files that want fonts installed would have to copy it. It should be one shared test-support helper that any test can use, so every test installs and clears the measurer the same way.

Right now this test file has its own anonymous-namespace struct, UsingFonts. Its constructor calls setTextMeasurer(&FontTextMeasurer::shared()) and its destructor resets the measurer to nullptr. LabelsSizeThemselvesWithIt uses it so that Label sizing goes through real font metrics. Other tests, probably golden or rendering tests, need the same setup. A file-local copy in each place would invite drift, for example one copy forgetting to clear the measurer and leaking state into later tests.

I'm moving the helper into the shared test support header, tests/support/goldens.h, under the hxtest namespace, and keeping the same constructor and destructor behaviour. Here I drop the local struct, include that header, and write hxtest::UsingFonts. I qualify it explicitly because the file has using namespace toolkit, and a bare name could be unclear or clash. The header and its build wiring still need a look so this target actually links against it. The existing assertions on label size should keep passing unchanged, which confirms the shared helper installs the same measurer.